The info-log line that mCalibrate::makeBirdView writes when a bird view is composed is a bare literal in the middle of the function. It looks like stray debug text that someone could "tidy" or reword. Log readers search for this exact text, so it must stay fixed, and the code should say so.

Today makeBirdView applies the lookup tables when images is not null and then writes LOG(INFO) << "bbbbb". That line is written whether or not any images were given. The text means nothing on its own, and nothing near it says it is load-bearing, so a cleanup could reword or drop it and quietly break whatever reads the log. I plan to move the literal into a named constexpr in the anonymous namespace, with a comment saying it marks a finished composition and that its text is fixed because log readers look for it. The 3D display widget gets the same treatment for its initializeGL and paintGL stdout lines, so both files follow one pattern.

I am not rewording the message into something readable, because readers depend on the exact text. I am not sharing one header across files either, because each constant belongs to a single file. Behaviour should stay byte-identical. A test should capture the INFO output of makeBirdView, both with and without images, and check the line is exactly "bbbbb".